Every random choice in the show (picking an effect for -1 or an out-of-range value, music order, movement, transition styles) draws from one process-wide generator that tests have to reseed globally. The show should instead use a single random source that it is given and that outlives the show. That way each show and each test controls its own randomness, with no hidden shared state.

Today ShowSequencer is built from content, stage and settings only. Its static ResolveEffect turns -1 and values past 127 into a random style by drawing on the process generator, and the test seeds that generator with SeedRandom(3). The same global sits behind XPicTrans's default source and probably behind ShowMusic and XFly. The root cause is that the randomness is ambient, not passed in. I want ShowWindow to take its clock and random source from a ShowEnvironment. It passes that RandomSource& down to the sequencer, the transition control, the fly and the music. I could keep a nullable pointer that falls back to the process generator, as XPicTrans's SetRandomSource does now. But that keeps the global alive, so I take references instead. XPicTrans keeps a clock-seeded generator of its own until a source is set.

In this test file the fixture gains a SeededRandom member seeded with 1, declared before the optional sequencer so it outlives it, and passes it to the sequencer's constructor. ResolveEffect takes the source as a second argument. The effect test builds a local SeededRandom(3) in place of the global seed. It still checks that -1, 128, 200 and 1000 give styles from 0 to 127 across 50 draws each, and that 0 and 127 pass through unchanged. The include moves to platform/RandomSource.h. The music tests need the same fixture source.